Undo history is kept as a hand-built linked list with a sentinel node, so every caller walks Prev/Next pointers and reaches each record through a `->Data` wrapper. The selection is a list node rather than the figure itself. The history should be addressed by step number instead. A record must keep its place when more are added, and the selection should point straight at the figure, with behaviour unchanged.

In the resize code, `ResizeStamp` finds the stamp's latest snapshot with `FindLatestItemFor(&F, GetTail())`. It keeps `&found->Data.FigData` in `S.StampReference` and scales against it for the rest of the gesture. `TakeResizeReference` and `ResizeSelectedFig` read the figure through `S.SelectedFig->Data`. Once history is indexed by step and the selection is a plain `Figure*`, these become a search up to the current record count, a direct `FigData` read, and a dereference of `SelectedFig`. The search bound has to keep including the newest record, as the tail did. Elsewhere the bound for "before this record" becomes count minus one, so indices are probably 1-based and inclusive. I need to check that against the history's search.

The main risk is `StampReference`. It is a raw pointer into a record, and `FlushResize` and other commands can append records while it is held. A vector that reallocates would leave it dangling, so the new container must keep records at a fixed address. The history tests should check that `At(1)` keeps its address across many later appends. With an empty history the search should still find nothing and return `StampUnresolved`. The other users of the history, the selection and `CurrentStep`, also need to move to the new forms.